When a rich-text document is printed, the markers for what the file keeps (bookmarks, footnotes, comments, headers and so on) come out on the page as small labelled grey boxes. These markers only tell the user on screen what the file holds. They are not part of the document's content. On paper they should take no room and print nothing, while on screen they stay as they are.

Today there is one shared MarkerObjects handler, created once as a static and registered for MarkerObjectType on every document layout. The page copy built for printing registers it too. labelOf is a free function that always returns markerLabel for the format's MarkerKind, so intrinsicSize and drawObject give every marker a sized, drawn box, on paper as well as on screen. Because that single handler is shared, it can't tell a screen layout from a paper one. So I'm giving the handler a MarkersShown value (OnScreen or NotOnPaper) fixed at construction, and keeping two static instances with sharedMarkers picking one. install takes the mode and defaults to OnScreen, so existing callers keep their behaviour. RichTextPages passes NotOnPaper. labelOf becomes a private member and returns an empty string on paper.

My reading is that intrinsicSize and drawObject already treat an empty label as taking no room and drawing nothing, the way hidden text is handled, but I still need to check that. The old test that expects a marker's label to be printed inside its box no longer holds and has to go. The new test should print text holding a bookmark or comment and check that no marker box or label ink appears, and that the text around it closes up.